Reading codes from some photos brings the whole program down. On certain bands of a picture, zxing-cpp 1.4 stops the process with an assertion when it is asked to try hard. When a user opens such a photo, the bench dies instead of reporting what it found. What is wanted is that the reading survive this. A band the reader stops on should be read again more simply, its codes reported where they can be, and the program should go on. Where a band still cannot be read, that should be said plainly instead of crashing.

Today the test helper `codesIn` turns a picture into grey dots and calls `findCodes`, which returns the code list directly. The reader underneath goes band by band. It always turns on try-harder and try-rotate, asks for one symbol a call, and paints each found code out of the band before reading it again. That already works around one zxing-cpp 1.4 assertion, which fires on several EAN/UPC codes in one call. It does nothing about a band on which the reader aborts outright when trying hard. An assertion cannot be caught, so the only way for the program to outlive it is to run the reader in a child process. If the child dies, the band is read again in the parent with try-harder and rotation off.

This means `readCodes` has to return more than a list. It should return the codes plus a note of any trouble, so that `readCodesInFile` can tell the user that zxing stopped on a part of the file. The other callers in tests and benches then take `.codes`, or `.reads()` where they want `CodeRead` values. The `codesIn` helper here moves to `readCodes(...).codes`.

The test should use a real photo that triggers the abort, read through `readCodesInFile`. It should check three things. The call must come back as a list of codes and not as an error string, with the string printed if it does fail. Exactly one code should be found. That code should be DataBarExpanded with the text "(3103)000123". Passing this shows three things at once: the process survived, the simpler read recovered the code, and the result has nothing duplicated or spurious in it.